This file's source formatting is inconsistent with the rest of the codebase. The project includes are listed in no particular order. Some long expressions are wrapped by hand in a way an automatic formatter would not produce. The HTTPS post call in `deviceUpdate` is laid out differently from neighbouring code.

I'd like the file brought into the project's standard formatting, alongside the same cleanup in other sources and tests. Behaviour must not change. The point is that later functional edits produce small, reviewable diffs, instead of being mixed up with whitespace and include-order noise.

Right now the file opens with its own header, `devices/common/SensorController.h`. The project includes that follow it are in an arbitrary order: `core/…`, `home/…`, `cloud/…`, `messaging/…` and `account/…` are interleaved. In `deviceUpdate`, the two ternaries that build `path` and `jsonValue` are broken across lines by hand at the `:` operator. The `HttpsUtils().post` call puts every argument on its own line with a four-space continuation indent. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so any tool-driven reformat would keep rewriting these spots and hide real changes in review.

I want to run the formatter over the whole file rather than hand-tune it. The other touched sources and tests are getting the same treatment, so a single consistent style is the goal. The result will sort the project includes alphabetically within their block, from `account/UserController.h` down to `messaging/SubDataModel.h`. The own header stays first and `<QTimer>` stays in its separate block. The ternaries will move onto a single continuation line after the `=`. The post call will align its arguments after the opening parenthesis, with the lambda body indented to match. In some other files the same formatter pulls a post call's arguments the other way, onto separate lines. I accept that, because the point is to follow the tool's decisions, not a hand-picked look.

The one real risk is the include reordering. If a header only compiles because something else happened to be included before it, sorting can break the build. Here the own header still comes first, which is the usual guard against that, but I still need a full build to confirm it. The designated initializer `{.sendCallback = …, .context = this}` stays as is, and so does the lambda's capture list. The early return for keys other than the supported ones is untouched. The body built from `id`, `key` and `value` is also unchanged, including the `roomId` case sent as a number.

Since nothing is meant to change at runtime, no new test applies. The existing controller tests should build and pass unchanged, especially the ones that rename or move a device through the loopback cloud and check the toast, the stored device and the navigation back. After that, I'll rerun the formatter and confirm it reports no further changes to this file.